In the boss fight, a turret the boss throws lands as a turret, but nothing checks that it then arms itself with its beam gun. When the boss dies, the room is counted as cleared once no turret prefabs or reinforcements remain, even if the turrets' beam weapons are still in the space. The end-to-end boss fight test should require that a landed turret puts out its gun before the throne falls. It should also require that the defeat clears those guns together with the turrets, so no armed leftovers outlive the fight.

The test runs the whole fight on the real loop in the BossRoom level. Every frame it takes a census of object names. It records which attacks have shown: fan "TEST" objects, "ThrownItem", "ThrownSpawn", "DeathBallCharge", "DeathBall", and a reinforcement counted through Reinforcements(census). The throne is killed only after all six have shown and the opening shot is over, which is what the check seen.size() == 6 means. After BossDiedEvent, the room counts as cleared once there are no reinforcements and no "prefab BossTurret". That clearance never looks at the turrets' weapons. A turret that landed but never armed passes, and so does a gun left behind after its turret is destroyed.

So a landed turret has to show its gun. I use "BeamWeaponOne" as the sign that a turret armed itself, and add it to the names the census watches. That raises the everyAttack threshold to seven. The throne must not fall before a turret has landed and armed, or the arming would never be observed. I tie the threshold to the set size rather than adding a separate flag, because that keeps one rule: "every attack showed". The final EXPECT_EQ on seen must list "BeamWeaponOne" too, and the header comment and the assertion comment should say the turret lands and arms itself.

For clearance I require that neither "BeamWeaponOne" nor "BeamWeaponTwo" is in the census, on top of the existing conditions. I check both names because a turret probably carries two beam weapons. Only the first needs to be seen during the fight, since one is enough to show arming, while both must be gone at the end. If the guns are separate objects attached to the turret, destroying the turret may not take them along. Whatever code clears the room on defeat probably has to remove them explicitly. I still need to look at how the turret spawns its weapons and how the defeat sweep picks what to destroy. The same goes for the Census helper's naming: the turret shows up as "prefab BossTurret" while the weapons are plain names, and I should confirm the weapon objects really carry those names.

Edge cases: a turret could be destroyed, or a gun could vanish, before the throne is killed. That is fine, because seen only needs the name once. If no turret lands and arms within the 3000 frames, the throne is never killed and ASSERT_GT(throneKilledAt, 0.0f) fails with "the boss never showed every attack". That is the right signal. Orphaned guns after death would keep enemiesClearedAt negative, so the later checks on the clearing fail.

The test should therefore pin down three things: the arming appears among the attacks before the throne falls, the clearing waits until no beam weapon of either name remains, and the existing ordering of reward, spin-out and BossWinEvent still holds afterwards.